The kernel test cannot reproduce what happens when some other program on the machine sends the updater's sequencer input a large SysEx in the middle of an update. Any local program may write straight to those ports, and an event bigger than the updater's read buffer could stall all input behind it. The simulated keyboard should be able to do this on request, at a size chosen on its command line. It should send the SysEx while it holds back an answer, before the answer is released, and report when the SysEx went out. A test can then show that the update still finishes.

Today the gadget keyboard switches the USB MIDI gadget on, prints "ready" once the host sees it, and serves the updater over the raw MIDI device. With a hold configured, Hold() prints "holding" and blocks until SIGUSR1 before it answers the next block. The Watcher is a sequencer client that listens to the system's announcements and can subscribe to the keyboard's host ports. The Keyboard itself only knows the options and the two rawmidi handles, so it cannot reach the sequencer at the moment it holds.

The problem I want the test to catch sits in the backend. The kernel hands over a sequencer event only whole. The library's default input buffer takes about 14 KB, while a neighbour may send a SysEx as large as the client's input pool. An event that does not fit is refused at every read, and everything queued behind it is stuck with it. I am sizing the backend's input buffer for the whole pool. I need a way to push such an event into the updater's queue at a moment when it has to be read before the update can continue.

The hold gives me that moment. While the keyboard holds, the updater is waiting for an answer. If the neighbour's SysEx goes in during the hold, it is queued ahead of the answer. After SIGUSR1 the update can only finish if the big event is read past. For the same reason I tie the new option to the hold: I reject it unless --hold-after is also given.

I reuse the Watcher's existing client and port as the sender instead of opening another client, and I give the Keyboard a reference to the Watcher. SendSysExTo finds every client named "Quendra MIDI link", the name the backend gives the updater's client. It sends a direct, unsubscribed event to each of that client's writable ports, because any local program can do the same without a subscription.

The payload is F0, filler bytes of 0x11, then F7. A size below 2 cannot hold both ends, so the parser refuses it, and it also refuses a count that does not parse. A refused delivery, for example one larger than the kernel accepts, is reported on stderr with the error text. "neighbour sent" is printed only if at least one port took the event. A test therefore sees clearly whether the neighbour's SysEx went in or never did.

Beyond the new option, the header comment, both usage strings, the Options struct, the Keyboard constructor and its call in main all have to change. The test driving this should wait for "holding" and then for "neighbour sent" before it sends SIGUSR1. It should pick a size above the old default buffer but within the input pool, and expect the update to complete afterwards. It should probably also check that a run without the neighbour still behaves as before.